Today the workspace keeps the open file's kind and its loaded bank or multichannel contents as separate public fields that any code may write. Nothing stops them drifting apart, so exporters have to check both before trusting either. I want the kind and the loaded contents to come from the workspace as one consistent, read-only view. Callers that only read, such as the export commands, should be able to take a const workspace.

This window code reads ws_.FileKind directly in several places. Export1Click uses it to choose between exporting the selection and a single export. Timer1Timer uses it to decide whether the preview's position belongs on the strip. RowChanged uses it to decide whether a changed row should drop the cached waveform. The same pattern appears in other files: the exporting helpers isBank and isMulti compare the kind against the bank or multichannel constants and also test CurrentBank or CurrentMulti.has_value(). That double check exists because the fields are set independently and can disagree. I plan to make FileKind, CurrentBank and CurrentMulti read-only calls on Workspace. That probably lets the workspace keep the kind and the loaded contents in step, and it lets isBank and isMulti reduce to pointer tests.

A simpler option would be to keep the fields public and add a consistency check. I'm rejecting it because any writer could still break the pairing.

Here every use only reads the kind, so each one becomes a call and the logic stays the same. Export1Click, Export2Click and Exportall1Click can then take a const Workspace. The replace paths, the CLI's Replace, FileDropped and stripEntry need the same edit. A test should confirm that a multichannel file still exports all channels from any selection, and that CurrentBank() is null whenever no bank is open.